Reads from the game folder refuse every symbolic link, even one that points to another place inside the folder. Writes are looser. They resolve letter case and then open, create, rename or delete the name directly. A link planted in the game folder can therefore send a write outside it, and a pipe under a file name can block a write indefinitely.

Reads and writes should follow one rule. A link may be followed only while it stays inside the game folder, and writing never happens through a link in the file's own place. A pipe or device is refused rather than waited on. A link that would lead out is reported on standard error, so the player can see why a file was refused.

Today the read descriptor walks from the read root and gives up at any link, whether it points inside or out. The write helpers in this header take another route. They resolve case and hand the result to the system. The copy helper, for example, opens the destination with truncation on the resolved path, and making a folder is a plain mkdir. Nothing stops a link in the game folder from carrying a write elsewhere, and nothing stops a FIFO from stalling an open for writing. The below-folder walk that reads rely on already exists. I am changing it to follow links whose targets stay below the root, and to refuse absolute targets, climbs out with "..", and loops.

My plan is to send every write through that walk when the path lies below the game folder, however it is spelled, and also for any other relative path, walked from the current folder. Absolute paths outside the folder, which the test interface uses, keep working as named. Doing it once here, by choosing the root and relative part for each helper, means I don't have to audit every caller. The header comments need to say this: the read descriptor follows inner links and names on standard error a link that would lead out; deleting removes a link itself; renaming moves a link as itself and fails when only one of its two paths lies below the folder. One walk from one root cannot cover a move across that boundary, so refusing it is the honest answer.

PlatformCreateNewFile, PlatformReplaceFile and PlatformCopyFileReplacing are leaving this header. The below-folder layer already creates files only where the name is free and moves with an optional replace. Keeping parallel versions here that ignore the walk would leave the same hole open. The settings writer currently builds its own temporary file and calls std::rename; it should switch to a single replacing write from that layer. I still need to search the project for other callers of the three removed functions and move them over as well. I am also narrowing PlatformOpenFileForWriting to "wb" and "ab", because the walked open only creates, empties or appends. Any "r+b" callers need checking.

The edge cases I have to watch are these. A link in the file's own place is refused for writing but followed for reading. A link whose target is inside the folder but reached through "/…" still fails. A ".." in the relative part fails. An empty path still fails early.

Tests should cover several cases. A link inside the game folder pointing outside must make a write fail and leave the outside file untouched. A link pointing to another file inside must still be readable. A FIFO under a written name must return failure at once. Renaming from inside the folder to outside must fail. Deleting a link must leave its target in place. Settings must still be replaced whole, and a stale ".new" file must be handled.